In the event editor, the button that searches for announcements on the federation websites only shows a "not available in this version" notice. It should look up the online competition calendars around the chosen date. Picking a found event should fill in the editor, so users don't have to retype events that are already published.

Right now WettkampfEdit::searchHttp just sends an Information prompt built from TeskCompetitionExports::notAvailableText. The calendar window HttpCompetitionWidget already exists, along with its readers. It can read a date range and emits WettkampfSelected. The editor already has a WettkampfSelected slot that takes over name, place, organizer and date. So the job is to wire the two together. I create one window per editor the first time it is needed and keep it in m_calendar. That way later searches reuse the same window instead of stacking new ones. On creation I connect the window's signal to the editor's slot. The search reads the announcements from two days before the picked date to two days after.

In the header I forward-declare HttpCompetitionWidget, add the member, and add a calendarWindow() accessor that stays null until the first search. With that, a test can check both that the window is created lazily and that it is reused. The test for the old notice becomes one that runs against a loopback server: a picked entry fills name, place and date, empties the organizer, and the window survives for the next search.